Apps built on this framework have no way to show a desktop notification. A script or background worker that wants to tell the user something, such as a finished export or an error, has to open a window or do nothing. I want the application to be able to post a notification with a title and a body, callable from any thread, with failures reported back as an error string. It should also be checkable in tests without a real desktop.

The Backend interface today covers windows, the tray, menu item text, the save dialog and time, but has nothing for notifications. App exposes each backend capability as a thin method that marshals onto the main thread, the way set_menu_item_text uses on_main. So the need is one more capability threaded through the same three layers: a pure virtual on Backend, a public App method, and implementations in each backend.

I'll add notify(title, body) to Backend, taking const references because the backend runs on the main thread and only reads the strings. App::notify takes them by value so callers on other threads can hand them over. It hops to the main thread through on_main, like the other tray and menu calls, since GTK and libnotify are not thread-safe. A fire-and-forget post from the calling thread is tempting, but it would break the pattern and drop the error result. For the GTK backend, libnotify is the natural choice, and its header needs including there.

FakeBackend needs a notifications vector of title/body pairs. Its notify goes through attempt("notify") like the other fake operations, so failure injection still works. It records only when the attempt succeeds and returns the attempt's result either way. Tests should check that App::notify from a non-main thread ends up in notifications with the right pair, and that an injected failure returns the error and records nothing. Any other backends implementing Backend will probably fail to compile until they add an override, so they need a look.